The usage text printed by `--help` has one line in the output paragraph that runs much longer than the others. In a normal terminal it wraps badly and breaks the layout of the help. The paragraph should be reflowed to the same width as the rest, with the wording unchanged.

RenderUsage builds the help text from string literals with hard line breaks. In the paragraph about FILE '-' and output behaviour, the second line ends with "written under a temporary name and". That puts far more on one line than its neighbours or the text around it. An edit to that sentence probably added words without rewrapping it. The lines after it keep their breaks, so the whole paragraph has a ragged right edge.

The fix is to reflow only that paragraph: move words forward so no line is longer than the others in the help. The wording, punctuation and blank lines stay exactly as they are, and the `moduleOption` section that follows is untouched. The last sentence now spills onto an extra short line, "holds one rate.", which is fine. Changing only the line breaks keeps the meaning the same. A useful test would render the usage with and without `moduleOption` and check that no line is wider than the help's normal width. That would catch the same slip next time.